Editing cells in the string grid does not work as users expect. The grid's editing features are not tied into cell entry: the changing events do not decide whether a cell may be edited, a pending edit is not validated before the current cell moves, and cells with an editor type do not get their editor control. With hidden or moved columns, an edit can read or write the wrong cell. Escape should restore the text the cell had when it was entered. Enter should move on. When editing is off, typing should jump to the first row whose sort column starts with the typed text.

The grid keeps its cells by real column, but the base grid's GetEditText and SetEditText work on display columns. Once columns are hidden or reordered, the inline editor reads and writes the wrong cell, so I override both to map through RealColIndex. ValidateCell and StartCellEdit now sit with the event-driven virtual operations. I move them to the editing code, because SelectCell has to call validation before the current cell moves. SelectCell also raises the changing events and works out whether the target cell is editable. Whether the base grid offers an editor depends on goEditing, so I switch that option per cell and record FEditingOff so the next editable cell gets it back. Switching the option makes the base grid repaint the whole grid, although nothing visible changes. An FSkipRepaint flag that Invalidate consumes drops exactly that one repaint. CanEditShow and CreateEditor choose between the in-place editor and the editor control of the cell's type. TAdvInplaceEdit becomes a friend so it can reach this state.

KeyPress handles Escape, which restores FRestoreText, the text saved when the cell was entered or its editor shown. It also handles Enter moving on. When editing is off, it runs an incremental search through FindRowByPrefix. That search starts at FixedRows, uses SortColumn when SortShow is set and column 1 otherwise, compares against the cell upper-cased, and returns -1 when nothing matches. FCaretPositioning and FLeavingEditor guard a mouse click that places the caret and a key handed back from an editor control. Tests should pin down several behaviours. Edits under hidden columns must land in the right real column. Escape must restore the entered text. A failed OnCellValidate must keep focus on the cell. A non-editable cell must show no editor while the next cell is editable again. The prefix search must find the right row and return -1 when no row matches.